In the backup dialog, restoring a snapshot leaves things in a bad state. Afterwards the selection jumps to the top row, which is the safety copy that the restore has just made. A second click on Restore would then restore that copy and not the snapshot the user picked. The message shown after restoring also reads the snapshot's label from a table cell that the refresh has already replaced, so it can show garbage or crash. After a restore, the same snapshot should stay selected, even as newer copies push it down the list. The confirmation should name the snapshot that was actually restored.

Today on_pushButtonRestore_clicked takes a pointer to the item in the Taken column of the current row. It uses that pointer for the question, the restore path and the final message. In between, it calls reload(). reload() calls setRowCount and then setItem on every cell, and QTableWidget deletes the items it replaces. So the later item->text() in showInformation reads an item that no longer exists. reload() also ends with selectRow(0). A restore first writes a safety snapshot of the current data, and that snapshot sorts to the top of the list. The selection therefore lands on the safety copy, not on the snapshot just restored.

My fix is to stop holding table items across a reload. I'll add a small helper, selectedPath(), which returns the file path stored under Qt::UserRole in the current row's Taken cell, or an empty string when there is no such item. I'll declare it in the header next to reload(). The restore handler will copy the path and the displayed taken text into QStrings before doing anything else, and use only those copies afterwards. In reload(), I'll read selectedPath() before rebuilding the table. While filling the rows I'll note the row whose info.path matches, and select that row in place of row 0. Matching by path and not by row index or timestamp matters here. Two snapshots can carry the same time, and each new safety copy shifts every row down by one.

Edge cases. On the dialog's first load there is no current row, so the item lookup gives null and the path is empty. The default of row 0 keeps the old behaviour there. If the previously chosen snapshot has vanished, for example because it was pruned, no row matches and row 0 is chosen again. An empty table selects nothing, and Restore stays disabled as before. Reading the taken text via currentRow right after a non-empty selectedPath() is sound, because that same item exists at that moment. Backup Now also goes through reload(), so a new backup won't steal the selection either.

A test should build three snapshots, select the middle one and restore it twice in a row under a fixed clock. That way both safety copies land in the same second and depend on the same-second ordering in the snapshot listing. After each restore it should check four things: the message names "2026-03-02 09:00:00" and the safety-copy path from the top row; the row count grows by one; the current row still shows the middle snapshot; and the customer count matches that snapshot.